When the Memory game's best list cannot be saved, for example because the disk is full, nothing tells the learner. After entering a name for a new best result, or confirming a reset of the lists, they assume it worked, but the settings keep the old list. Both failures should be reported with the reason, and the stored list should stay unchanged.

Right now `MemoryBestList::write` just returns the result of `settingsarea::save`. `GetBestTimes` ignores that result and goes straight on to `ShowBestTimes`. `ResetMemoryVelgrin` returns `saveMany`'s result, but nobody ever sees why it failed. I'll give `write` an optional `QString* error` and pass it through to `settingsarea::save`. Defaulting it to nullptr keeps existing callers compiling.

In `GetBestTimes`, when the write fails, I log the error and show a warning titled "Kalvento - Fehler" that names the kind and gives the reason. The list is still shown afterwards. `ResetMemoryVelgrin` gets its reason from `saveMany` and reports "Pindary konnte nicht zurückgesetzt werden." before returning false. The prompts include has to move up in the source so the reset code can use it.

The test should inject ENOSPC and check the order of the prompts: name, failure, then list for an entry, and question, then failure for the reset. It should also check that the stored value is byte-for-byte unchanged and that the old entry is still there after a reload. This probably relies on the settings save being atomic.